The project's C++ sources are not laid out in one consistent style. Long calls, signatures and initializers are wrapped unevenly, and some short statements are split when they would fit on one line. I want the code brought to one formatting style so that future diffs show only real changes.

This file is one of many that drift from the formatting style the rest of the code now uses. It is the example that finds the strongest frequency element. Its final std::printf keeps the format string on the opening line and aligns the continuation arguments under the open parenthesis, and the first string piece stays within the limit. The other files show the same drift: long for-range headers, single-statement loop bodies and extern "C" signatures that overflow the limit, and short bodies that are split needlessly. I break right after "std::printf(" and put the concatenated format string and the arguments on four-space continuation lines.

Behaviour must not change. The two string pieces still concatenate into the same format. The arguments keep the same order and the same expressions: bestX, bestY, f, 1.0 / f, the atan2 angle in degrees, and the amplitude. The result is whitespace-only. The check is that the program builds and writes the same message and frequencies.pgm as before, and that running the formatter again leaves the file untouched.